A rate list file written or edited outside the program can hold periods that leave a gap, overlap, or run backwards. Today the calculation slices such a list anyway and gives negative or doubled day counts and a wrong total. The main form should refuse such a list with an error that names the offending period, show no rows or total, and compute normally once the file on disk is fixed.

The engine's slicing assumes each period starts the day after the previous one ends. The engine is getting a check that runs before the input checks. It fails the run with an InvalidFileFormat error whose text names the period number, for example "2. dönem", and it returns no rows. On the form side, runCalculation currently stops after a failure only when ReportError says stop or when shownList_ has no periods. With a loaded but broken list and the user answering Yes, it would go on and set the total box, probably to a total of zero. I am changing that condition to stop when calculation.rows is empty. A run that fails before its first row then shows nothing, while an overflow partway through still keeps its earlier rows and total.

This test belongs in everyCalculationReadsTheListAgain. It writes a list with a gap between 31.12.2005 and 01.03.2006 to the first list file and queues a Yes answer. It then checks four things: exactly one request captioned "Hata oluştu!", text mentioning the second period, an empty breakdown and an empty total. Next it writes the good periods back and recalculates. It expects no messages and "149,32", which proves the list is read from disk again rather than taken from the cached copy.